When several files are printed in one run with --fronts or --backs, each file should be its own job and pick its sides from its own first page. Nothing carries over from the file before it. Backs should get a blank wherever a front has no back, so the two passes pair up sheet by sheet, even for a one-page file. Each result line should count the pages of that job only, blanks included. Only the single-file case is pinned down today, so a mixed run of odd and even page counts could go wrong unnoticed.

The existing tests, sidesOfAFile and jobOfOneSide, cover one file at a time. jobOfOneSide checks one --backs job sent to Beta, and its page marks come out as "2", "blank", "2", "blank". Nothing yet covers what happens when files of different lengths follow each other in one invocation. That is where per-file state goes wrong most easily. If the front/back parity, the padding, or the page counter for the result line is kept for the whole run and not started fresh for each file, an odd-length file would shift every file after it onto the wrong side. Whether the printing code already resets this for each file still needs a look. If it does not, that reset has to be added with the test.

For the test I pick page counts 3, 1, 4 and 2, so two odd files are followed by two even ones and each follows a file of a different length. The fronts come out as "1 3", "1", "1 3" and "1". The backs come out as "2 blank", "blank", "2 4" and "2". That means backs are padded with blanks to match the number of fronts, and a one-page file still gets a back that is only a blank. I reuse the existing helpers: markedPages and writeFile build the files, runTextPrinter runs them all against Beta, and printedJob, pageMarks and resultLine read each result line. Checking every file as its own job, with its own run of the program, would be simpler, but it would miss the very state leak that matters here.

The test should require empty stderr, exit status 0, and exactly one output line per file. It should check each line's page marks in file order. It should also check that the count on each result line equals the number of marks in that job, blanks included. I work the expected counts out from the marks, so the two checks cannot drift apart.